The tenant-records code decides on its own when to show warning and confirmation dialogs. Saving a tenant created from an ID card reports failure only by returning 0, after it has already shown its own warning. The editor's add, edit, save and retire operations return a bare true or false, and retire shows its own yes/no question. Callers cannot tell why something failed, and none of this can run or be tested without a UI. Failures should come back to the caller with their message, and the caller should decide whether to show it and how to ask for confirmation.

Right now `createFromCard` runs the insert inside a `Transaction`. If the id is 0, the execute fails or the commit fails, it calls `Messages::current().warn` with "客户资料保存失败：" plus `db.lastError()` and returns 0. The `TenantEditor` methods return `bool`. `retire` calls `Messages::current().ask` directly. `add` treats an empty `QString` from `AddRecord` as failure. Only `createFromCard` and `retire` reach `Messages` themselves. Any other prompts come from helpers such as `CheckRequiredAll`, `EditRecord`, `SaveRecord` and `PostAndReopen`, and they happen out of sight of the caller. Several fields are also still set by raw names: "istrue" in `add` and `retire`, "code" in `add`, and "name" in the required-field check.

The root issue is that domain code reaches for a global message sink. That couples it to the UI and throws the reason away. The unit and code-table editors are moving to `Status` and `Result<int>` in the same way, so the tenant code should follow that shape. A `Status`/`Result<int>` return carries the message, and the caller routes it to a dialog or a test assertion. I could keep `bool` and add an error-string out-parameter, or inject a `Messages` instance into the editor. An out-parameter is easy to ignore. Injecting the sink still leaves the editor deciding when to speak. Returning the outcome is cleaner, and it matches what `AddRecord`, `EditRecord`, `SaveRecord` and `PostAndReopen` probably return now. I need to check that each of them really returns `Status` or `Result<int>`, or these methods won't compile.

Confirmation is the one place that needs an interactive answer, not just a report. For that I'll have `retire` take a `Confirm` callable, which the header declares as `const Confirm&`. The caller supplies a dialog, and a test supplies a lambda. With that, `framework/Messages.h` can leave this file entirely. `createFromCard` returns `Result<int>::failure` with the same text it used to warn with, and the header comment drops the "0 when nothing was saved" clause.

There are some edge cases around empty failures. `edit` on an empty dataset, and `retire` when the user declines or the dataset is empty or cannot enter edit mode, each return `Status::failure({})`. No message is shown there because nothing went wrong that the user needs telling about. Callers should therefore treat an empty message as silent. The UI wrappers need a look to make sure they don't pop an empty dialog.

`add` now gets a numeric id, so I write `QString::number(*id)` into `TenantColumn::Code`. If `AddRecord` fails, `Status::failureOf(id)` passes its message through. The single-field required check uses `CheckRequired` instead of building one-element lists. I'll swap "istrue" for `TenantColumn::Active` and "name" for `TenantColumn::Name`. I need to make sure those constants exist in `TenantColumns.h`. The "code" argument passed to `SaveRecord` can stay as a literal for now. Every caller of `createFromCard` that compared the result against 0 must switch to testing the result and showing its message. The same goes for callers of the editor methods, and `retire` callers now have to pass a confirm function.

Tests should check several things. A failed insert in `createFromCard` yields a failure whose message starts with "客户资料保存失败：", with no dialog. A success yields the new id and copies the photo under `image/`. `retire` with a confirm that returns false leaves the row untouched, and with true it clears Active and stamps Retired with `Clock::today()`. `add` writes the id as text into Code and today's date into Registered. `save` with an empty name returns the 客户名称 failure from `CheckRequired`.